The demo's plausible-parameter binder hardcodes the financial year ids 55 and 54 and the date 2024-01-01. These drift from the rest of the demo data whenever the working year changes. The binder should take those values from the same source the demo codes use, so everything stays consistent.

Today knownValue maps IANFID to a literal 55 and IANFID_P to 54. bindPlausible gives every parameter whose type letter is 'D' the fixed date of 1 January 2024. The demo codes header already declares FinancialYearId, PreviousYearId and Year. Those constants are being redefined to come from WorkingYear::Income, through HlmAnnoFinanziario::YearToId, so the numbers here would silently stop matching. The fix is to include the demo codes header and use codes::FinancialYearId, codes::PreviousYearId and codes::Year in place of the literals. Computing year ids locally, for example with a 1969 offset, would only add another copy to drift. Going through the shared constants keeps one definition.

IMESID, MESE_INIZIALE and MESE_FINALE are month values, not year-dependent, so they stay as they are. A test should check that the bound IANFID equals YearToId of the working year, that IANFID_P is one less, and that 'D' parameters fall on 1 January of codes::Year.